Scaling a decoded picture down to its display size is slow whenever the sizes are not an exact halving. On that path the general filter runs every destination row on one core, while the machine usually has more to give, and the wait shows up as delay before each slide appears. The resize should be able to use a second core when the caller allows it. It must still produce exactly the same bytes as now, stop early on cancellation as before, and keep working when no extra thread can be started.

Today resampleImage routes an exact 2:1 shrink to halve, sources with a side beyond kLargestCachedSide to resampleStreaming, and everything else to resampleGeneral. That last function builds the row taps and padded column taps once, then walks every destination row in a single loop. For each row it checks the cancel flag and accumulates weighted source rows through the start, startTwo and add helpers before writing the pixels out. All of it runs on the calling thread.

The cost is serial, but the work divides cleanly. Each destination row is computed from the source and the shared, read-only tap tables, in the filter's own fixed order. No row depends on another row's output, so any split into row ranges yields identical bytes. What is per-call mutable state is the row cache and the sums, and those have to belong to each worker.

My plan is to pull the loop body into resampleRows, which takes the taps by const reference plus a [begin, end) range, offsets the output pointer to begin times dstWidth times 3, and keeps its own cache and sums. resampleGeneral then builds the taps once and takes a threads argument. When threads is above 1 and dstHeight is above 1, it starts one std::thread for the upper half, from dstHeight / 2 to the end, and runs the lower half on the calling thread. A pool or a general N-way split is an option, but two halves capture most of the gain with the least machinery and no new dependencies. The threads count goes through resampleImage as a new parameter, so every caller and the header declaration need updating; I still need to check what value each caller should pass. The halve and streaming paths keep their single-threaded behaviour.

There are edge cases. If thread creation throws std::system_error, I catch it and have the calling thread do all the rows, by choosing lowerEnd from upper.joinable(). With dstHeight of 1 or threads of 1 or less, split equals dstHeight and no thread is started. Cancellation is still observed per row in both halves. The result is the AND of both halves, and the upper half's result is an atomic<bool> defaulting to true, so an unstarted thread never fails the call. I join before returning, and every path reaches that join, which matters because the lambda captures locals by reference. resampleRows is not declared noexcept, so its signature does not rule out an exception escaping while the thread is still joinable, and the helpers it calls deserve a quick look.

The output buffers of the two halves don't overlap, since the rows are disjoint and dst is only written within each range. Nothing else is shared and written, so no further synchronisation is needed beyond the join.

Tests should pin down byte equality. For several non-halving size pairs, including odd heights, a height of 1 and a height of 2, the output with threads equal to 1 and with threads equal to 2 must be identical. A pre-set cancel flag should make both variants return false. A test that forces thread creation to fail is awkward, so at least the fallback logic should be easy to reason about.